The resource-library tests only run on Linux today. They assume `.so` names like libquire.so and libquireres.so, build a shell command line to start the probe host, and expect the loader's ENOEXEC code (8) when a library can't be loaded. The library is now being built on Windows, as quire.dll next to quireres.dll and SharedGlossary.dll, so these tests should run there as well. They need to check the same search beside the module, the same version checks and the same message-box texts, each in that system's own terms. The install-translation shell script test can stay Unix-only.

Right now every case copies libquire.so, libplotbase.so and libquire_files.so into a scratch `lib` directory and places fixtures such as libfixture-tweak.so under libquireres.so or libSharedGlossary.so. It then runs resource_probe through run_shell with a shell-quoted command string. The expected box texts hard-code libquireres.so and "Error Code 8". None of this works on Windows. The file names differ, there is no POSIX shell to quote for, the probe is an .exe, and the loader's failure code is not ENOEXEC.

I don't want to sprinkle `#ifdef`s through every case. Instead I'll use the helpers library_name and fixture_library to build platform names from a base name, "quire" or "fixture-tweak". The names the report library searches for become constants, kResourceName and kGlossaryName, and kOtherVersionBox is built from the resource name. The load-failure box is the same text for the resource library and the glossary apart from the name. So one helper, load_failed_box(name), covers both. It uses a per-platform kUnloadableCode: 8 on Unix, because the fixture needs a symbol nobody defines. On Windows it is 126, ERROR_MOD_NOT_FOUND, because the unloadable fixture depends on a library that is absent.

The probe should take an argument vector and go through run_program, not a quoted string. That removes quoting worries and works the same on both systems. probe() puts the module path in front of the steps. probe_program() picks resource_probe or resource_probe.exe. The relative-load case used to `cd` in the shell. Now it passes the working directory to run_program, and the relative path is built as fs::path(".") / "lib" / library_name("quire") so the separators come out right. The absolute module path is needed in the glossary mismatch box as well as in probe(), so a module() accessor replaces the local string.

There is one Windows edge case in place(). copy_file with overwrite_existing fails with MinGW's standard library, so I remove the target first and then copy plainly. The shared-glossary test depends on this, because it overwrites both the resource library and the glossary between its two probe runs.

The stderr check in LibraryThatFailsToLoad needs to split by platform. On Unix, dlerror names the missing symbol quire_fixture_symbol_nobody_defines. On Windows there is no such text, so I only check that the "Resource library not loaded: " prefix is present. That assumes the library writes that line there, which still needs a look. The install-translation test calls a shell script and checks for libquire.so in its errors, so I put it under `#ifndef _WIN32` and move the shell_quote using-declaration inside it.

What the tests must still pin down is unchanged on both systems. Nothing beside the module gives the module's own strings. A matching translation is used. The tweak, minor and norecord fixtures each produce the version box. An unloadable library or glossary gives the error box with the platform's code. The glossary is loaded once across commands but retried after a failure. The current directory is never searched. A relative load keeps its directory after the host changes directory. The fixtures and the probe must be built as DLLs and an .exe on Windows, with the same version records, and that build setup probably needs work too.